When a CLI write is stopped partway, the controller is left with a mix of new and old values, and nothing tells the user how to finish the job. The report file that was asked for is also not saved. A dropped connection is reported the same way as a controller that never answered.

The wanted outcome: a stopped run still saves the report it was asked for. A stopped write names the command that finishes it. A lost line gets its own message.

Today TransferOutcome returns 130 on a stop before it ever reaches the report save. So a Ctrl+C run never writes the report, even though that report is the only record of what reached the controller. The stop message also says "keine Datei geschrieben", which becomes wrong once the report is saved. I'll move the save up so it happens before the stop check. I'll keep its result and return exit 2 only on the paths that come after the stop. The message will say "keine CV-Liste" instead of "keine Datei".

For writes, I'll add a trailing listPath parameter with an empty default, so callers that have no list don't need to change. When CVs were written and a path is given, I'll print a note suggesting "write --only-changed" with that port and list.

A LineLost result should get its own exit-1 message, placed before the not-reached check. CvRanges goes away in favour of RangesText. Its test has to be dropped, and the expectations for missing CVs now read "20-29" and "118-127". A test should pin down that a stopped read still saves its report.